The lambda that reads a port's device from the store's [Puertos] section is written out four times in this file. It appears twice to build a port before asking which device a number opens, and twice to find which numbers reach a device. The copies can drift apart, and the call sites are harder to read than they need to be. I want that lookup written once, and one plain way to ask "what device does COM n open now?" that every caller uses. Output and behaviour must stay exactly as they are, including the "Puerto guardado" and "abre ahora" messages.

Today `reachedBy`, `showStoredPort` and `runMapPort` each build the same closure, `[&](int k) { return store.portDevice(k); }`. Two of those copies go straight into `MSComm1(...).deviceFor(n)` to get the device a number opens. The other two go into `portsReaching` to list the numbers that reach a device. Nothing is wrong with any one of them, but the lookup is the file's whole notion of "the store's [Puertos] as the port reads it", and it is repeated verbatim. If one copy ever changes, say to fall back on something, the other three would quietly disagree with it.

I'll add a small helper, `portMap(RegStore&)`, that returns the `PortDeviceMap` callable, capturing the store by reference. The store outlives every use inside these functions, so the reference capture is fine. On top of it I'll add `deviceOf(n, store)`, which builds `MSComm1` from that map and returns `deviceFor(n)`. I considered keeping the `MSComm1` construction inline, since it is cheap. But both call sites only want the device string, so a named helper states the intent better. It also matches the file's other small helpers, like `portKey`. `portsReaching` simply takes `portMap(store)`.

Behaviour must stay identical. In `runMapPort`, `deviceOf` has to run after the store write, as the inline call does now, so "abre ahora" reflects the new mapping. In `showStoredPort` the range check on n still comes before any lookup. A test should pin both down: after `--map-port`, the reported device is the newly mapped one. For an unmapped number, the stored-port line still shows the default device and the "(asignado en [Puertos])" marking in `reachedBy` is unchanged.